When the health report runs as an ordinary member of the disk group rather than as root, ATA pass-through is refused because the process lacks CAP_SYS_RAWIO. The report should still finish with exit code 0. Its drive health section should say plainly why the ATA health could not be read, and everything printed before that section should match what root sees.

The HealthAta suite boots a guest, waits for sda, collects smartctl output and runs the health tool as root with a record. Nothing covers a non-root caller. For such a caller the kernel refuses the ATA PASS-THROUGH ioctl with EPERM unless the process holds CAP_SYS_RAWIO, even when the device node is group-readable. The tool probably has to catch that failure inside the drive health section and print one indented line, "ATA health not read: ATA PASS-THROUGH failed: Operation not permitted (the kernel lets it through only for a process with CAP_SYS_RAWIO)", and then carry on instead of aborting. That reporting code still needs a look.

For the test, I use the suite's setup to chmod sda to 0660 with group 6 and run the tool as uid 1000, gid 1000, with supplementary group 6. The harness may need Access and RunAs helpers for this. I prefer that over dropping capabilities inside a root process because it matches a real disk-group user. The test asserts that the user run exits 0, that its output contains the exact explanatory line, and that everything before "Drive health" is byte-identical to the root run. If the run wrongly failed before reaching the section, that last check would catch it.